The contacts list defines section index titles and a way to map a title to a section, but nothing ever asks for them. No index strip appears on the list, so users can't jump through a long contact list by letter. The list should show the strip and jump to the picked section.

ContactsController already declares sectionIndexTitlesForTableView and tableView_sectionForSectionIndexTitle as plain members, and its test calls them directly. The table view can't reach them, because TableViewDataSource has no such hooks. The fix is to give TableViewDataSource two virtual methods with harmless defaults: an empty title list, and nullopt meaning stay where you are. The table then builds its strip from those titles. Once those virtuals exist, the controller's two declarations should be marked override. That way the compiler confirms the signatures actually match the base class, including the std::string const reference and the int index. Any mismatch would otherwise silently leave the strip empty or make its titles stay where they are. I also wrap the long declaration.

The controller's lookup stays the same: "#" maps to section 0, and an empty title gives nullopt. The test should reload the table and check that a strip exists with "#" as its last title. It should also keep the direct lookups so the mapping stays pinned down.